The reader edit form still builds some UI strings from bare narrow string literals: the rating choices "1" through "5" and the shortcut hints on the Save and "Еще одну" buttons. This is inconsistent with the rest of the form, which uses QStringLiteral throughout. Those bare literals also depend on implicit char-to-QString conversion, which breaks if the project disables it. Every user-visible string literal in the form should become a proper QString with no implicit conversion, and the form should look and behave exactly as before.

In TReadEditFm::BuildFields the rating combo gets its items from an initializer list. The first entry is QStringLiteral("(нет)") and the digits after it are plain const char literals, so they reach QString through the implicit ASCII conversion. BuildButtons does the same for the shortcut hints passed as the last argument to MakeButton, "[CTRL+ENTER]" and "[CTRL+SHIFT+ENTER]". CancelBtn already passes QString() there. If the build turns on QT_NO_CAST_FROM_ASCII, or plans to, these calls stop compiling. Even without that, each one pays a runtime conversion. The same cleanup is probably going on elsewhere in the project: the lists form appends u'?' in place of a char '?' for the same reason.

I wrap every remaining bare literal in QStringLiteral. Wrapping with QString::fromLatin1 would also work, but it still converts at runtime and breaks the convention the file already follows. The strings themselves stay the same, so the combo still offers "(нет)" plus 1–5 at the same indices, and the button labels, hints and geometry stay as they are. Rating code that maps currentIndex to a value is therefore unaffected. The longer MakeButton calls run past the line limit, so I break them after the assignment the way the formatter would. A test should check that RatingCmb has six items in the expected order and that the two buttons still carry their hint text. The strongest check is a build with QT_NO_CAST_FROM_ASCII defined, to catch any literal still left bare.